The broadcast label on the main form gets cut off when it holds Chinese text. It is word-wrapped into a small fixed-height box, and CJK fonts have tall line spacing, so only part of the message shows. Three lines should fit and be readable. The green "Tarn，您豆瓣的好伙伴！" ad label should also be centred vertically in its box, not stuck to the top.

Right now lbl_GuangBo is a TLabel with FormFont(12), black text, word wrap, and left/top alignment. QLabel lays out wrapped lines using the font's own line spacing. Fonts with CJK glyphs have large ascent and descent, so the three lines the design expects do not fit in the label's 49 pixels, and the last line is clipped. The label's geometry is fixed and sized for tighter fonts. Growing the label would disturb the layout, and shrinking the font hurts legibility. So I will give TLabel a line height of my own: SetLineHeight(pixels), backed by a line_height_ member, where 0 keeps the font's own spacing. paintEvent is overridden to lay the text out with that fixed step. I will set 16 here, which fits three lines into 49 pixels. While in this file, I will also change lbl_ad1 from AlignHCenter|AlignTop to AlignCenter so it sits in the middle of its box.

The paintEvent override has to honour the alignment, word wrap, and colour that are set on the label. When line_height_ is 0 it must fall back to QLabel's normal painting, so no other label changes. A test should check three things. First, a label with no line height set still paints as before. Second, with a line height of 16, three wrapped CJK lines all land inside a 49-pixel label. Third, text too long for the box is clipped at the bottom and not drawn outside the label.